The terminal driver for the tmux-based game tests is longer and more scattered than it needs to be. Small one-use helpers, such as a private wrapper used only by the two wait functions, add indirection. Related functions sit apart: the /proc readers are split up, and `spoil` and `freeze` sit between the functions that open the pane's terminal. Comments describe code that lives elsewhere, and some statements are stretched over many lines. I want the file tighter and grouped by topic, with every test behaving exactly as it does now, so that it is easier to read and review.

The `Terminal` file works, but it has gathered ceremony. The constructor builds the shell words, overrides them when `start == alone`, and only then spells out the `new-session` arguments in a column-aligned block that clang-format produced. `tmux` takes its arguments by const reference, builds a named `RunOptions`, and appends the caller's words after the socket and config flags. `wait_until_read` gives its lambda a mutable `unread` captured by value. The private `waited` exists only so that `wait_for_last_row` and `shows` can call `done(wait_until(done, seconds))`. Nothing here is wrong. It is just more text than the logic needs.

I'll tighten each piece without changing what it does. The session and shell vectors go into one declaration inside a clang-format off/on pair, so the arguments stay on a few readable lines. The `alone` override still follows and still replaces only `shell`, and the insert still appends shell after `--`. `tmux` takes its vector by value and inserts `-S sock -f conf` at the front. The resulting argument order is the same as before: the flags first, then the caller's words. The copy costs nothing worth counting next to starting a process. `RunOptions` can then be a designated initializer inside the call. The header declaration has to change to the by-value form in the same step.

I'll drop `waited` rather than keep it. Each caller can name its predicate as a local `done` and write the one-line `done(wait_until(done, seconds))` itself, which reads plainly. The header loses the declaration as well. In `wait_until_read`, `unread` can be declared next to `fd` and captured by reference. That is fine because `eventually` calls the predicate synchronously, before either variable goes out of scope. `asked` can use a comma expression so that the fetch and the `pop_back` of the trailing newline stay together under the single `if`. `shell_in_foreground` can chain its extraction onto `stat.ignore(...)`, since `ignore` returns the stream. The fields read, the order they are skipped in, and the `group == foreground` test all stay the same.

The other part is placement. `spoil` and `freeze` should move after `tell_rows`, so that `wait_until_read` and `tell_rows` sit together. Both open the pane's tty, and one comment above them can say so. The comment about 16 KiB pieces moves above `type`. `game_pid` moves down beside `game_io`, `game_stopped` and `shell_in_foreground`. One comment then covers what /proc tells of the game, the shell's first child, and of the shell, including the fields after the state that now lack a separate comment. The cached `game_pid_` logic stays as it is.

The edge cases are few. `asked` must still re-ask while the cached answer is empty or "0". The reference capture must not outlive the function. The `alone` path must still write the status file. One thing needs a careful look: the comma operator inside the braceless `if` has to bind as intended. It does, since both operands form one expression statement.

No test needs to change for this. The existing terminal tests should pass unchanged, especially those that freeze the game and then ask the pane for its pid, that wait on the last row, or that read `exit_status` in the `alone` start. If a test pins anything, it should be that `tmux` still puts the socket and config flags ahead of the command words, and that `shows` and `wait_for_last_row` still return the predicate's value on the final screen.